Output files are written in several different ways across the tools. Encryption goes through a temporary file and a rename, so it replaces a symlink with a plain file and cannot write to a FIFO or a device. File decryption, saving keyword files and the `-o` output of the keyword tool truncate the target first, so a failed write destroys the old file. I want one consistent rule for every output. A regular file is replaced only once the new content is fully on disk. A link is followed. A device, FIFO or standard output is written in place.

Right now this file owns `ReplaceFileAtomically`. It creates a `.name.XXXXXX` temporary beside the target with `mkostemp` and copies the old file's mode, or 0666 less a umask read from `/proc/self/status`. It then writes, fsyncs, closes, renames over the target and fsyncs the folder. It also carries its own `FdGuard`, `SystemText`, `ExpandedPath` and the read/write message builders. `DecryptFile` takes a different path. It opens the target with `O_TRUNC` and closes without checking the result, so a write error during decryption leaves a half-written file, and the previous content is already gone. Other callers write in their own ways too. The keyword saver has a private `Fd` class and a write loop on a truncated file. The generator's `-o` opens with `O_TRUNC`. The encrypt and decrypt commands special-case `-` and otherwise call `ReplaceFileAtomically`.

The rename approach also has its own flaw. `rename` over a symlink replaces the link itself rather than the file it points at. Pointing it at a FIFO or at something like `/dev/stdout` swaps the special file for a regular one, or fails. So neither of the two existing strategies is right everywhere.

I could make `ReplaceFileAtomically` smarter and leave the other callers alone. That would still leave three hand-written output paths that disagree. Instead I'm moving the policy into a shared output-file object. Its `Open(target, shown, error)` works out what kind of target it has, `Fd()` exposes the descriptor, `Abandon()` drops a partial result and `Commit(error)` publishes it. `InPlace()` tells the caller whether the bytes go straight to their destination, and `OpenStandardOutput` covers `-`. `FdGuard` moves to its own header. `ExpandedPath` and the message helpers move beside `FileError`, so this file and the command code can include them without needing each other. In this file, `ReplaceFileAtomically` shrinks to a local `WriteTarget` helper that keeps the callback shape. That way `EncryptMemoryToFile` and `EncryptFile` barely change. On a false return or a `FileError` it abandons the output, and otherwise it commits.

`DecryptFile` now opens through the same object. After the stream runs, it checks `targetStream.Error()`. If the target could not take the bytes, it abandons and throws a write message, so the old file survives. Otherwise it commits and turns a failed commit into a `FileError`. I'm not touching how it treats the decryption result itself in this change, and that still needs a separate look. The keyword saver becomes a single `WriteWholeFile` call, and its `Fd` class and `WriteFailedMessage` go away. The generator's `-o` uses `Open`/`Abandon`/`Commit`. In the commands, the `-` branches fold into one path.

One edge case matters for decryption. When the output is in place, such as standard output, a FIFO or a device, nothing can be taken back. The command has to run a verify-only pass first and rewind, exactly as the old `-` branch did. When the output is a replaced file, a single pass is enough, because abandoning hides a damaged result. A read error on the input should only be reported in the single-pass case. The header comment for `EncryptMemoryToFile` needs rewording, since it promises a temporary file and a rename. The `<functional>` include moves out of the header and into this file.

Tests should pin down the following:
* A failed or damaged decrypt into an existing regular file leaves its bytes and mode unchanged.
* Writing through a symlink updates the file it points at and keeps the link.
* Writing to a FIFO delivers the stream with no temporary file left behind.
* A new file gets the umask-derived mode.
* A `DecryptFile` whose target hits a write error throws and leaves the old content.
* A failed keyword save or `-o` write no longer truncates the existing file.